When a single-player match ends, whether the player wins or hits game over, the final score is displayed and then lost. It never reaches the local high score table or the online leaderboard. Players should have their end-of-match score submitted automatically. The game over panel should also let them jump straight to the high scores screen, so they can see where they placed without going back to the title.

Right now Win1p::Enter and GameOver::Enter each format player[0]'s score into the "score" layout variable and then hand off to MatchPanel::Enter. On Win1p, match.LevelWon() is called before that. Neither panel records the score anywhere. GameOver::Update handles only "back_click" (to StateID_Title) and "play_click" (to StateID_TryAgain), so the panel has no route to the high scores. I plan to offer the score in both Enter methods by calling the leaderboard handler singleton with player[0]'s score and KX::Settings::Access(). Settings probably supply the player name or the online toggle. Keeping the decision about whether the score qualifies and where it goes inside the handler keeps the panels simple. Both panels have to do it because a run can finish either way. Enter is the right hook because it fires once per panel appearance, while Update fires every frame.

On game over I add a "hiscores_click" check ahead of back and play, and push StateID_Highscores as a substate rather than changing state, so returning lands back on the panel. The existing ActiveSubState guard already stops input while it is open. The header comment listing the button variables needs "hiscores_click" added, and the game over layout needs a button that sets it. This is probably in a file I still need to check. A test should confirm the score is offered exactly once per panel entry and that the new click opens the highscores substate.